The test checking that an unopenable port's error names its device's group can build the wrong cases. The uucp lookup result is read only after the dialout lookup, which may overwrite it. Each case should carry the gid that matches its name.

Right now the test calls ::getgrnam("uucp") and then ::getgrnam("dialout"), keeps both returned pointers, and only afterwards reads uucp->gr_gid and dialout->gr_gid to build its cases. getgrnam may return a pointer to static storage that the next call overwrites. So on a system with both groups, the uucp case can end up with dialout's gid while still expecting the message to name "uucp". That would turn the test into a false failure, or into a duplicate of the dialout check.

I'll look up each name in turn and copy gr_gid into the Case right away, before the next lookup. Looping over the two names also removes the duplicated branches. getgrnam_r would work too, but it needs buffer handling that the test doesn't need. The existing UnnamedGid() case and the ASSERT_GE(cases.size(), 2U) guard stay as they are. A system with neither group still fails with the same message. A system with just one of them still gets its case added.